While a run is paused, for example while it probes its inputs, the encoder reports no progress. After a few seconds of this, the job's shown remaining time jumps up as if the work had slowed down. A pause at the start of a run says nothing about the real rate, so the shown time should hold steady. It should rise only after a sustained slowdown in actual work.

Today, `JobProgress::tick` counts every tick whose estimate is "well more" than the shown value, meaning above shown plus the larger of 3 or 20%, in `m_ticksWellMore`. Once that count reaches `TicksBeforeRising`, the shown time rises. During a pause, `done()` does not grow, so the rate falls and the estimate climbs. Each silent second then counts toward rising exactly like a second of slow work. The comment already treats "a few seconds' pause" as noise, but only a short one survives. A longer probing phase tips it over.

I want only ticks where work actually happened to advance the counter. I will keep `done()` from the previous tick in a new member, `m_doneAtLastTick`, declared in the header. A tick with no progress neither counts nor resets the counter. Resetting would throw away real evidence of a slowdown that was gathered before the pause. A tick that is no longer well more still resets the counter to 0, as it does now. The test should stretch the pause to several ticks (12 through 16) and check that the shown value stays at 30 on each one. It should then confirm that ten seconds at half the rate still make it rise.